On Windows Server there is no root\SecurityCenter2 namespace, so the security products report comes out empty, even though Microsoft Defender is running and protecting the machine. Users on servers then see no antivirus at all, which is misleading. Where the Security Center is absent, the report should still show Microsoft Defender Antivirus, with whether it is on, whether its signatures are up to date, and its real-time protection state when known. Desktops should keep behaving as they do today.

Today the system interface offers only QuerySecurityProducts, which reads AntiVirusProduct, AntiSpywareProduct and FirewallProduct from root\SecurityCenter2. Where that namespace is missing (servers, Wine, other systems) it returns false with an empty list, and the caller reports no error. So a server running Defender shows nothing. I can't simply fall back on any failure, because a query that fails for another reason on a desktop must not be taken to mean "no Security Center". So I add SecurityCenterAbsent, which is true only when WMI says the namespace is unknown. Its default, for systems without WMI, is true. I also add QueryDefenderStatus, which reads MSFT_MpComputerStatus from root\Microsoft\Windows\Defender. It returns false and leaves the status untouched when that namespace or class is absent (as under Wine) or when the query fails.

The status carries antivirusEnabled as a plain bool. Real-time protection and signature age are optionals, because WMI can answer VT_NULL for either. Decoding should reject a non-boolean AntivirusEnabled and leave the output unchanged. On success it must clear any age left over from a previous call. Whether Defender counts as on, and how old the signatures can be and still count as up to date, is decided by the caller.

The real and fake systems need the two new overrides, along with free-function wrappers. Tests should pin down several things. The decoding of recorded variants, nulls included. Defender being asked only when the Security Center is absent, and exactly once. Under Wine, SecurityCenterAbsent being true and the Defender query telling nothing. On a server, a single "Microsoft Defender Antivirus" product.